Applying a launcher patch is slow to finish: the updater deletes the staging folder, which can hold thousands of files, before it starts the launcher, so the player waits on housekeeping. The clean-up should no longer hold up the launcher start. An unpacking that was stopped should keep the downloaded archive so the next run can use it.

Today PatchUpdate::run calls ExtractZip with true as its third argument, installs the staged tree, and then calls QDir(m_names.stagingDir).removeRecursively() inline, so the launcher starts only after every staged leftover is gone. I would rather not just drop the deletion: leftovers would pile up under the patch folder. So I will hand the staging dir, and in most cases the downloaded archive, to a removal helper that runs in the background, RemoveInBackground. I will pass false to ExtractZip. I believe the flag makes it delete the archive itself, but that still needs a look, and with the removal now in run the archive's fate is decided in one place.

The one case that must keep the archive is ExtractResult::Kind::Stopped, because a stopped run is expected to resume from it. Failed or finished unpacking still drops it. The updater must not exit while a removal is still running, so the new helper needs a way to wait for pending removals. The dialog test should call that wait before it asserts that patch9_tmp.zip and patch9_staging are gone and that the patch folder itself stays.